When a long letter is open, the field tint is slow to keep up. Every refresh, whether after a scroll, a resize or a change in the document's size, has to work out which part of the text is on screen, a screenful either side. Finding those bounds gets slower the further down the document the view is, so on a letter of several megabytes with thousands of paragraphs, scrolling near the end lags. The tint should cover the same stretch of text around the view, but the time to find it should not grow with how far down the letter the view is.

Today refresh() asks edit->cursorForPosition() for the positions at the viewport's top-left, moved up one screen height, and at its bottom-right, moved down one screen height. That is a hit test against the layout. As I understand it, the layout finds the block under a point by walking the paragraphs from the top. On a document with many thousands of paragraphs, two of those walks on every scheduled refresh cost time in proportion to the scroll position, and that is the lag.

The paragraphs are laid out in order, one below the other, so their bounding rectangles increase in y. I can binary search the block numbers with documentLayout()->blockBoundingRect(findBlockByNumber(middle)) and compare the box's bottom with the target y. For the start bound I take the block's position. For the end bound I take position plus length, so the whole paragraph counts as on screen. I'll put this in a small helper, paragraphAt(y, end), and declare it in the header. Rounding to paragraph edges differs slightly from the old character-exact bounds. It only makes the tinted stretch wider, which is harmless since it is already padded by a screenful. In document coordinates the view top is the vertical scroll bar's value, so the range starts at value minus one screen and ends three screens further down. That covers the same span as before, without needing viewport coordinates.

Edge cases come next. A block that has not been laid out yet gives a null rectangle, and searching over it would give nonsense. In that case I fall back to the old hit test, converting the document y back into viewport coordinates by subtracting the scroll value. A y above the document converges to block 0, and a y past the end converges to the last block. For the last block, position plus length goes one past the final character, so I should check that whatever uses the to bound copes with that, probably by clamping. A single-block document skips the loop entirely.

While I'm in the file I'll rewrap the documentSizeChanged connect and the drawn.append call; neither changes behaviour. A test should pin down that shown() reports the same occurrences near the top, middle and end of a long letter as before. It should also check that refresh time stays flat as the scroll position moves down. The benchmark of a 10 MB letter with 10,000 fields is the natural place to watch for that.